Choosing a message in the composer is slow. Every field row's GTK controls are built before the dialog responds, even rows far below the visible page. The first screen should appear quickly, and the composed message must stay exactly what a full build would produce.

Right now BuildSelectedMessage clears the slots and then calls BuildField for every field of the message, up to MAX_FIELDS. Most of the cost of a selection is creating those GTK controls. I will build rows only until mainSizer_'s minimum height passes the page's client height. The rest go in a call queued on host_ with CallAfter, so they are built once the dialog is idle. I prefer this to building rows lazily on scroll, which would need its own scroll tracking, and CallAfter keeps it simple. The queued call can outlive the composer, so it captures a weak_ptr to an alive_ token. It can also outlive the selection, so ClearSlots bumps generation_ and the call drops itself when the generation no longer matches.

Until the late rows exist, UpdateMessage probably has to fill their fields the way fresh controls would. ReadInitial gives a number field its "min", a string field nothing, a choice its first option and a bit group no bits. When a late row is built, it reads back into a scratch copy only, so the control shows whether the value is valid without changing the frame. Tests and benchmarks need to process pending events after each selection. Tests should pin down that the message is the same before and after the idle build, and that a quick reselect leaves no stale rows behind.